gridctl has no way to manage a receiver's stored files. A user can send commands, run scripts, attach to data streams and list receivers, but cannot see which log files a receiver holds, fetch one to disk or remove one, so that still needs other tools. Please add listing, downloading into a chosen directory (resuming a partial file) and deleting receiver files.

Today run() opens the connection, finds the receiver and dispatches on the options: commands, a script or an attach. It installs the system-message callback only when attaching, because only attached delivery needs the message thread. File handling fits as further branches of that same dispatch. The real work goes into separate helpers, ListFiles, DownloadFile and DeleteFile, declared in a new ReceiverFiles.h and each taking the receiver. This keeps run() a plain router. Each helper returns the exit status directly, as the command branches set status. The new branches come before the attach branch in the chain.

A download reports progress and completion through server events, so the message thread must run for it as well. That means the callback must be installed when a download is asked for, not only when attaching. Listing and deleting are simple request/reply calls and probably don't need it. The options side must also require --to for --download. A test should check the following: --download without --to fails, a download resumes from an existing partial file, and the exit code is 0 only when the file is complete.